When there is no system tray, the tray icon's balloons go straight to the desktop's notification service over the session bus. That path cannot be replaced or observed, so nothing can test that these reminders still reach the user. The tray icon should take its notifications from the OS services like everything else.

Today TrayIcon::showBalloon calls the icon's showMessage when the icon is visible. Otherwise it calls a private notify helper. That helper opens the session bus, builds an org.freedesktop.Notifications Notify call with the tip, the balloon title, the text and kBalloonMs, and sends it without blocking. The tray and the clock are already injected through platform interfaces, which is why the rest of TrayIcon can run on a FakeClock with NoTray. The D-Bus call is the one hard-wired system dependency left in it.

I will follow the pattern OsServices already uses. It gets a notifications service that defaults to NoDesktopNotifications, and TrayIcon takes it in the constructor and keeps a reference to it, next to the tray and the clock. The D-Bus code probably moves into the system services, which fill it in. CPelmoraDlg has to pass *m_os.notifications. A test using NoTray and a recording fake should show that both the first balloon from add and a later showBalloon arrive with the application name, the title, the text and 8000 ms, and that the icon stays invisible.